The transfer dialog's settings are still spelled out as bare strings wherever they are read or written. This covers the card folder, the confirm-before-delete box and the six favourite folders per side. So a typo could quietly split one setting into two keys, unlike the rest of the program's settings, which live in one table. The warning about a settings or language file that was not read whole is also built in two places, the GUI and the command line. I want each of these defined once, so both paths store the same keys and show the same warnings.

Today TDLG_transfert reads and writes "CHEMINS"/"SOURCE" with default "ERREUR" and "OPTIONS"/"CONFIRMER_EFFACEMENT" with default "1". It builds the favourites' keys as "LIGNE" plus the place number, in "CHEMINS_SOURCE" or "CHEMINS_CIBLE". TDB_utilitaire::Lecture_parametres repeats those section names and the key pattern on the reading side. The settings header already has a reglages namespace of Reglage constants for everything else. I'll add kTransfertSource and kConfirmerEffacement there with the same sections, keys and defaults, plus kFavorisSource, kFavorisCible and a small cleFavori(place) so both readers and the writer agree. The favourites read with kAbsent instead of the literal "ERREUR". The header's comment says "ERREUR" as a default means missing, so kAbsent probably matches. The target folder is saved through kDossier, which I still need to check is "CHEMINS"/"DEFAUT".

The file warnings are duplicated. Signaler_fichiers_incomplets and lireParametres each ask Localization::ActiveFileProblem for the language file. Each then runs messageProblemeIni on both files and skips empty messages. I'll move that into one function, avertissementsFichiers. It takes the lookup, the settings path, its IniProblem and the Localization, and returns only non-empty messages, so callers just loop. The Localization is taken non-const because ActiveFileProblem is presumably non-const. Forward declarations of Localization and IniProblem keep the header light. The source file includes uLocalization.h.

While here, I'll replace the literal 3 for the EXIF separators with kNombreSeparateursExif, sizing the array with it so the count and the list can't drift apart.

A test should check that avertissementsFichiers returns nothing when both files read whole. It should return exactly one message naming the settings path when only that file has a problem. It should also check that cleFavori(1) yields "LIGNE1".